The dump tool treats every drawing's text as CP932. Files written as UTF-8 or a Western code page come out garbled. Users should get values shown in the file's detected encoding, and should be able to override that with `--encoding NAME` when detection guesses wrong.

The table options (the layer and other name lists, renaming, and the messages printed around them) must keep working after this. They should print readable UTF-8 and accept UTF-8 names on the command line. Their conversions also need to be clearly separate from the per-document decoding, so the two are never mixed up again.

The table-option code includes the Sjis header and uses two helpers everywhere. `Utf8` turns text into UTF-8 before it goes to stdout or stderr. `Sjis` turns the command-line names into the internal form: the old name before `RunRename` searches the name column, the new name after. The call sites are:

- the `PrintingLog` lines
- each cell in `PrintRow`
- the labels in `PrintLabels`
- the refusals from `EditName`
- the `OnMessage` hook installed before saving
- the `EConvertError` text in `RunTableOption`

All of them assume one encoding, CP932, for everything. That assumption was harmless while the tool only knew CP932. Now documents carry their own encoding, so "convert to UTF-8" is ambiguous. It could mean decoding a document's value with the buffer's `Encoding`, which the listing now does through `DecodeText`. Or it could mean converting text the program itself produces in its own CP932 form. The dump's `--raw` help now says remarks stay CP932, which fits that reading.

I am replacing the Sjis header with the new TextCodec header and renaming each conversion for what it converts: `Utf8OfProgramText` going out and `ProgramTextOfUtf8` coming in. I am not keeping the old names as aliases. If a single generic `Utf8` survives, the next person will call it on a document value and reintroduce the CP932 assumption without noticing. With explicit names, every call site says which side of the boundary it is on.

The code does suggest an alternative: pass the buffer into these printers and run the rows through `DecodeText`, as `ShownValue` does for values. I am not doing that here, because the rows, labels, refusals and messages are probably what the program builds in its own text form, not raw file bytes. Whether `BuildList` hands back names already in program text, or in the document's own encoding, still needs a look before I settle this. If the names stay document-encoded, UTF-8 layer names would be double-converted, and the rename lookup would compare across encodings.

The rename path is the delicate edge. `ProgramTextOfUtf8(options.oldName)` has to produce exactly the bytes `std::find` compares against in the name column. The new name passed to `EditName` has to be in the same form that `NameEditState::Decide` checks and writes. Two further questions depend on `TextCodec`, which I still need to read:

- how a UTF-8 name with characters CP932 cannot hold is handled: substituted or refused;
- whether the conversion round-trips cleanly.

The "lists no %s named" error still prints the user's original argument, which is already UTF-8, so it needs no conversion. Some longer calls no longer fit on one line and get wrapped. The other files that included the Sjis header need the same split between document values and program text.

Tests should pin down the following:

- a layer list with a Japanese name prints as correct UTF-8, both labels and rows;
- renaming with non-ASCII old and new names given in UTF-8 finds the entry and saves it;
- a refused rename prints its refusal readably on stderr;
- an incomplete list reports the convert error in readable UTF-8;
- a UTF-8 encoded drawing, once loaded, still lists and renames correctly, to settle the `BuildList` question.